The driver fuzz harness no longer matches the image the rest of the program now uses. Images are now sized per chip and keep a byte per cell plus a record of which cells hold one, so the harness has to follow. It also has two gaps. It never asks for S-record output, so that path of a full run goes unfuzzed. And it never checks the CRC-32 that --info reports. That value should equal the CRC-32 of the bytes --binary writes with the same options, including on chips larger than 64 KiB, where a mistake is easiest to miss.

Today the harness allocates images with a bare image_alloc() and treats them as a fixed array of IMAGE_CELLS signed cells, where EMPTY_CELL marks a cell without a byte. The image now holds a size, an empty byte, a byte array and a bitmap of held cells, and image_alloc takes the size and the empty byte. So every place that reads back output needs reworking. In load_text the read window now takes the image itself and runs up to img->size. check_hex_output and bytes_of allocate IMAGE_CELLS cells with ERASED_BYTE. bytes_of builds its vector through image_cell(img, i), which probably still gives -1 for a cell that holds nothing. check_raw_binary asks image_holds and then reads img->bytes, falling back to the fill byte.

In check_raw_binary I size the image to the chip, not to IMAGE_CELLS. The old loop sent every address at or past IMAGE_CELLS straight to the fill byte. With an image as long as the raw output, cells above 64 KiB are compared against what the Intel HEX output actually stored there. That matters for the 65537, 70000, 128K and 200000 entries in the chip list.

For the CRC-32 I need an independent reference. --info reports it as text, and the obvious source is the file that --binary writes. check_raw_binary already ties that file, byte for byte, to the Intel HEX output of the same run. So I rerun the conversion with --binary inserted after the first argument, with the output redirected to a new file in the temporary folder. I drop -a, -b and --srec, and the value that follows any of them that takes one. The bytes --info hashes should be the bytes that --binary writes without -b, so I leave -b out of that rerun. I hash the file with crc32_update from the project's CRC module and format it as eight upper-case hex digits to match the report. Recomputing the checksum from the model would only restate what the code under test already assumes.

S-records join the fuzzed forms through a bit of the valued byte, which appends --srec. load_text already switches to the S-record reader when the first byte that is not white space is S or s, so the output checks need nothing new. check_verify builds a --verify run from the conversion's arguments and already drops -t and --binary, which only pick the output. It has to drop --srec for the same reason. The CRC rerun drops it too, since --binary replaces the output form. The new output file has to go into remove_folder's list, or the folder will not come empty and rmdir fails.

One edge case worth keeping in mind: --srec and --binary can both be present in one input. check_info passes the conversion's own arguments to the CRC rerun, and the rerun removes --srec, so that case still compares against a plain binary file. Also, the CRC check runs on every --info pass, not only when the program can be told apart. An image of fill bytes alone still has to agree on its checksum.

What the harness then pins down: a successful run writes C arrays, Intel HEX or S-records that load; --binary output matches the HEX cells up to the chip's full size; and the crc32 field of --info equals the CRC-32 of the --binary bytes for every chip size, 64 KiB or more. Together with the status and emptiness checks already in place, that covers the new form and the new report field.